The reading log (CSV and JSON lines) records each channel's volts, hertz and overload. It says nothing about whether a reading was within that channel's limits. When limits are switched on for a channel, the log should carry a per-channel pass/fail verdict after the overload field. That way a recorded run shows which frames failed without checking the values by hand. Channels with limits off should keep today's columns.

Right now CsvHeader writes, per enabled channel, the volts column, an optional hertz column and the overload column. CsvLine fills those same fields, leaving them empty for a channel not present in the frame. CsvEventLine pads each channel with two or three empty fields so the event text stays under the event column. JsonLine writes volts, hertz and overload objects, with null for a missing channel. I want an optional pass field after overload. It is driven by a per-channel flag in TColumns, and the channel's verdict is carried on TChannelReading, because these formatters only see columns and the reading. Gating on the column flag, not on the verdict value, keeps the header and every line the same width across a run. That matters most for CsvEventLine, which must add one more empty field for a channel with a pass column, or its event text shifts left.

In CSV, pass writes 1 and any fail writes 0, using IsFail so every failing verdict maps to 0. A verdict of NotJudged, or a channel not present, leaves the field empty. JSON uses true/false and null in the same cases. The reading log fills Pass in FrameShown from a verdict callback, and the limits link has to be subscribed before the log so the verdict is current. Tests should pin down the header order, empty versus 0/1, the event-line padding, and the JSON null.